When the phone answers an upload with "200, code 0" before the client has sent the whole body, that answer alone is no proof the file arrived. The upload can then probably be reported as done while the phone holds only part of the file, or nothing. The wanted behaviour is that an early success counts only for what the phone actually holds. If it holds the whole file, report success. If not, report failure (-1) so that the next attempt resumes from the phone's own count and ends with a byte-identical file. This matters because a truncated upload must never look finished.

Uploads now go out over plain http through the curl-based reply instead of the streamed writer, and a server may answer at any point in the body. A phone can send "200, {\"code\":0}" after only a couple of megabytes of a large multipart post. If the client takes status and code at face value, uploadFileV2 hands code 0 to its callback even though most of the body never left. Nothing then triggers a resume, and the user is left with a missing or truncated file that looks uploaded.

Failing every early answer would be the simplest fix, but it throws away a real success. A phone may have taken in everything before answering, and forcing a full re-upload of a large file in that case is wasteful. Trusting the answer is plainly wrong. The phone already has a way to say what it holds: the checksum request returns haveRead. So on an early success, where the answer comes while part of the body is still unsent, I ask the phone once. If haveRead covers the whole file, the upload succeeds with code 0. Otherwise it ends with -1, the same code a dropped stream gives, so callers already know to resume from it.

The edge cases need care. The early answer has to arrive truly early, so the test file is 24 MiB, larger than the socket buffers, and the answer comes after 2 MiB. That keeps the client from reaching the tail before the reply lands. The result must be reported exactly once. A late stream error or a second completion after the checksum answer must not add another callback, so the test waits a little after the first result and compares the whole result list. The checksum request must be made exactly once per upload, in both outcomes. In the failing case the destination file must not appear on the phone. The request ids need attention too: the checksum call made on the caller's behalf must still report under the upload's id (21), not its own.

Beyond the client logic, the fake phone's http side needs a way to answer a given path early, after a set number of body bytes, with a given body. The test calls this answerEarly. When no checksum answer is queued, the phone's default checksum reply should reflect what it really stored, which for the failing row means less than the full file.

The test is data-driven over two rows. In the first, nothing is stored, and the expected result is (21, -1) with one checksum call. In the second, a checksum answer is queued with haveRead equal to the file size, and the expected result is (21, 0), again with one checksum call. The failing row then goes on as a caller would. It runs uploadFileAskCheckSumV2, then uploadFileV2 from the returned haveRead with the resume flag set. It expects (23, 0) and a sha256 on the phone equal to the local data, which pins down that the resume starts from the phone's count and not from the client's guess.